The source in this file, and in several test and benchmark files next to it, does not match what the project's formatter now produces. Some statements are wrapped early even though they fit on one line. Others sit on a single line that runs past the width limit. Running the formatter therefore rewrites code nobody meant to touch, and those unrelated whitespace edits clutter every real review. I want these files brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly as it is.

Layout in CollationWeights::For is inconsistent, and none of it is about logic. The isMark lambda that binary-searches the sorted marks sits on one long line past the limit. The sort of table by compare does the same. The uset_getItem call that fills text is split across two lines although it fits on one, and so is the std::any_of test that sets outAlready. The std::lower_bound into secondaries breaks after its arguments begin, where the formatter wants the break after the equals sign. This reads like code wrapped by hand or under an older width limit, probably about 100 columns now, while the formatter follows other rules.

I will not hand-pick which lines to rewrap. I will run the formatter over the whole file and accept its output. Hand edits would drift again, and only the tool's own output stays stable under the next run. The same pass has to cover the other files it flags: the STRESS_MARKED macro in the benchmarks, the SCOPED_TRACE message and the INSTANTIATE_TEST_SUITE_P lists in the tests, and the aligned kPieces table. In that table the formatter's column alignment of wide characters looks odd, but I accept it as the tool decides. Mixing in any real edit would make this pass harder to review.

The main thing to guard is that only whitespace moves. The tokens must stay identical, including the bound of 64 on text, the check that length is greater than 64, the shift by 8, and the Checked<std::uint8_t> rank offset of +1. The existing weights and ordering tests should pass unchanged. The check worth running is the formatter in dry-run mode over these files, which should report nothing. A whitespace-insensitive comparison against the current code should also come out empty.